The image-saving path still decides whether a BMP or PNG keeps its alpha channel by asking the d3dx pixel-traits table. That table is being retired in favour of the shared d3d9 format table. The saver should use the shared table, so that format knowledge lives in one place and alpha detection matches everywhere.

Today `Encode` reads the surface into texels and converts them to ARGB. It then calls `vornel::d3dx::FindTraits(desc.Format)` and treats the image as having alpha when the traits exist and `aBits > 0`. That flag decides how `WriteBmp` or `WritePng` writes the file. The rest of the d3dx layer, including surface access, direct copy, the texture format chooser and the device tests, is moving onto `d3d9_formats::FindFormat` and its `FormatInfo`. Keeping the old lookup here would leave one of the last callers of the old traits table in place.

I'll include the format table header, look the format up with `FindFormat`, and read `channels.a.bits`. I'll keep the null check, so a format the table doesn't know still saves as opaque and doesn't crash. Nothing else in the encoder needs to change. A test should save an alpha format such as A8R8G8B8 and an opaque one such as X8R8G8B8 to both PNG and BMP, and check that alpha is kept only for the first.